The check box's accessors are named inconsistently with the rest of the editor API. The state, the checked flag and the properties' glyph strip are read through bare names (State, Checked, Glyph), while they are written through SetState, SetChecked and SetGlyph. Callers have to remember which properties take a Get prefix and which do not, and a bare name reads like a field. The readers should be renamed to match their setters as GetState, GetChecked and GetGlyph, which are the names callers will use. Behaviour must stay exactly the same: streamed property names, values and refusals are unchanged.

Today TvxCustomCheckBox exposes State() and Checked() as readers beside SetState and SetChecked. TvxCustomCheckBoxProperties exposes Glyph(), which creates the bitmap on first use, beside SetGlyph, GlyphIfAny and GlyphCount. The pairing is lopsided. I want each reader named Get plus the property name, so the pair reads as one property.

The rename is mechanical but touches several places. In the header, State becomes GetState, and Checked becomes GetChecked, whose inline body now calls GetState. Glyph becomes GetGlyph. In the implementation, the out-of-line definitions of GetState and GetGlyph change with them, and so do the internal callers: Assign copies the glyph through GetGlyph, and SetGlyph assigns into GetGlyph after refusing a nil value. The class-info tables use these readers in their lambdas for the "Glyph", "State" and "Checked" properties. Those lambdas change to the new names, but the string property names stay exactly as they are. Form streams key on those strings, so renaming them would break every stored form. I will also check the rest of the project for other callers of the old names, since anything I miss will fail to compile.

I considered keeping the old names as aliases that forward to the new ones. I'd rather not. Two spellings of the same reader is the inconsistency I am trying to remove, and a compile error at each stale call site is a cheap, complete way to find them. Keeping GlyphIfAny as it is seems right. It is a distinct, const, non-creating reader, and its name already says how it differs from the lazy one. GlyphCount has no Get prefix and is left alone here. I may revisit it, but I don't want to widen this change.

The edge cases are all about not shifting behaviour. GetGlyph must still create the bitmap lazily, so that Assign from a source without a glyph leaves ours absent. GetChecked must still be true only for cbsChecked, so a grayed box with nssUnchecked still reports false. The State property's Stored predicate still calls ShouldStoreState, and the Checked flag is still never stored. None of that logic moves, only the names.

The check box tests need their call sites updated throughout. That covers the defaults and value-to-state mapping, the refusal of null or duplicate state values, toggle cycling with its click/change ordering, immediate post, mouse, space and accelerator toggling, action linkage, and the misuse test that reads the glyph width after a refused nil SetGlyph. Those tests already pin the behaviour I need to preserve. Since the assertions keep their expected values, passing them after the rename shows nothing changed.

What the tests should continue to pin down is the contract behind each renamed reader. GetState should map edit values to states, including cbsGrayed for Null under every NullStyle. GetChecked should follow toggles, the read-only refusal and the action's Checked in both directions. GetGlyph should return the assigned 12-pixel-wide strip after SetGlyph(nullptr) throws EvxEditError, which proves the strip was not dropped.